The A4 question manager, which runs the labelled-diagram minigame, reaches straight into the scene's member fields. It reads the tail count, object, level, the tail and slot animation arrays, the how-to-play pieces and the sparkle directly. That ties the game logic to the scene's internal layout, so the scene cannot hold its state privately or change how it stores it without breaking the manager. The manager should work with the scene only through a defined set of operations. Gameplay must stay exactly the same, and the tests should keep their access to the scene's internals.

Today the manager stores the scene as an A4Scene pointer and uses its fields freely. Setup reads m_tailCount and indexes m_pTails and m_pSlots. It computes the slot sequence by calling the static A4Scene::GetObjectSlotType on m_object and m_level, and it hides m_pHTP, m_pHTPTail and m_pHTPSlot. FeedbackCa compares the placed-tail count against m_tailCount. RoundComplete and LogMXAchievementsIfNecessary read m_object and m_level. PlaySparkle and PlayLevelCompleteSparkle grab m_pSparkle. The input-handling file does the same in StylusDown, StylusUp and PlayHint. This open access is what keeps the scene's data from being hidden.

I plan to give the manager a narrower view of the scene: an operations interface, A4SceneOps, in its own header. It offers accessors for everything the manager touches: GetTailCount, GetObject, GetObjectLevel, GetSlotType, GetTailAnimation(i), GetSlotAnimation(i), GetHTP, GetHTPTail, GetHTPSlot and GetSparkle. The existing calls stay as they are: GetTailHud, GetTailPlace, HasFact, GetFact and GetObjectLoggingId. Every local `A4Scene* scene = m_pScene` becomes an A4SceneOps pointer. The A4SceneCall template in the input file also changes to take a pointer-to-member of A4SceneOps, so the sequenced scene calls bind to the interface. I could have added public getters to A4Scene itself. That would leave the manager compiled against the full scene type and would not stop new field access from creeping back in. An interface makes the boundary something the compiler enforces.

GetSlotType folds the old static-call-plus-two-fields into one question the scene answers about itself. The "Image" versus "Label" choice still hinges on whether the result equals 1, so behaviour must match exactly. RoundComplete only needs GetObject. The achievement check needs both GetObject and GetObjectLevel, keeping the `== 2` level test and the `object < PTTObjects::eCount` bound unchanged. I still need to confirm how m_pScene itself is declared in the manager header. The assignments only compile if it is, or converts to, an A4SceneOps pointer. That part probably changes too. The scene header include stays, with a short note that the manager keeps the constructor's scene only as its operations.

On edge cases: GetTailAnimation must keep the same indexing as m_pTails. StylusUp calls it with m_draggedTail, which comes from a tail the child actually hit. The loops bound on GetTailCount, as before. If the count ever comes out below five, the accessors should not be asked for indices past it. The existing loops only go up to the count, so that holds as long as the accessor reflects m_tailCount.

The tests read m_pHTPTail, m_pTails, m_pSlots, m_pObject, m_object, m_level and m_tailCount directly. Once those fields become private, the tests need a sanctioned way in. A test-only access helper, an Inside(scene) view included from a test header, keeps the assertions intact without reopening the fields to production code. The teach tests and scene-view tests switch to it. The input-handling file switches to the accessors instead, plus an include for GameActivityScene, which it probably used to get through the scene header.

For testing, the existing suites should pass unchanged in meaning. The first-visit demonstration should still show only the how-to-play picture. The 75-versus-74 pixel snap threshold should hold. Tails and slots should become visible after teaching. The tail count should still end at the first missing HUD spot. Level and object should still come from the setting, the save and the picture. Together these confirm that the accessors return the same objects and values the fields did.